The GUI's Extract command repeats the whole open/fill/create-folders/extract/decompress sequence instead of going through the shared core extract routine. The two paths can drift apart. The window should use the core routine while still showing the section grid, including when writing the files fails partway.

Right now MainWindow::extract opens the image itself in the worker lambda. It calls FillSectionInfo into a CollectedSections, sets a separate `filled` flag, then creates the folders, extracts, and optionally decompresses. That is the same sequence that kv::ExtractImage already runs. The GUI duplicates it only because it needs the section info collected before any file is written, so the error callback can still show the grid. I want ExtractImage to take an optional SectionTable pointer. When the pointer is given, the routine fills the table with FillSectionInfo and uses its return value as the section count. When it isn't, the routine keeps counting with ListSectionSlots. The fill has to happen before CreateFolders and ExtractSections so that the table stays filled on a write failure.

The GUI can no longer flip its own flag between the fill and the writes. CollectedSections should therefore record this itself: setSectionColumns marks it filled, and a filled() accessor replaces the flag in Result. If OpenImage throws, nothing is filled, and the error path leaves the grid alone. A test should pin down two things. With a table, the table is filled and `sections` matches the FillSectionInfo count. It should also stay filled when extraction throws after the fill.